The routine that reads a saved tester configuration file has become one long block. It checks the file's signature and master serial number, the software version, and the measuring circuit. Then it reads and range-checks every item into the edit copy. Because all of this sits together, it is hard to follow which failure gives "incompatible" and which gives "invalid data". I want the reading split into readable parts that match these stages. Accepted files, rejected files and the messages shown must stay exactly as they are now.

Today `ConfigFile::readFields` does everything inline. It sets `message` to `Incompatible` and copies the current config into the edit copy. It then takes the first field, which must be `Signature` or `MasterSignature`. For a master file it sets `s.MasterUpdate` and reads a serial number, trimmed and cut to `SerialLength`. The next field must equal `DisplayVersion(s)`. Then it reads the mode and the pull-up range. A master file parses them with `readInteger16`, with mode limited to 0–255 and range not negative, and stores them. An ordinary file must match `s.sRMode` and `s.sRPullUp` through `ReadNumber`. After that it switches `message` to `InvalidData` and loops over `Items`, dispatching on `Kind`. Any readjust is treated as a rejection, never a clamp.

Nothing here is broken. The function is simply long, and it is also the place where the two error messages are decided. The natural seam is the point where `message` changes. Everything before that point is about whether the file belongs to this tester. Everything after it is about whether the values are in range. So I'll move the head checks into one free function in the anonymous namespace and the item loop into another. Each will take the `FieldReader` and the `TesterState` by reference and return only a bool. `readFields` keeps the message assignments, the `CopyCurrentConfigToEdit` call and the order.

I'm deliberately not passing `message` into the helpers. I'm also not splitting further into one function per field. Keeping message handling in the caller means the helpers cannot pick the wrong text, and the rule "head failure means Incompatible, item failure means InvalidData" can be read in four lines. Finer splitting would scatter the master/ordinary branching that belongs together. The mode and pull-up branches are nearly identical. Merging them is tempting, but they differ in their bounds checks, so I'll keep them as they are. The other files being reworked the same way, the report rows, the editor's apply step and the sample line, follow this same stage-by-stage split, so this keeps the codebase consistent.

Ordering matters and must survive the split. A master file's `sRMode` and `sRPullUp` are written into `s` before the items are read. `ParseTolerance(s, ...)` then converts tolerances against that circuit. The head helper must run to completion before the item helper, which the caller guarantees. Side effects on failure also stay the same. `MasterUpdate` and the serial number are written into the edit copy even if a later field fails, as they are now. The helpers have to be defined after `readInteger16` and `readByteField` in the same namespace, because they use them.

No callers change: `readFields` keeps its signature and its return values. I will still check that nothing else relied on the local `field` variable or the `master` flag outside the head section. Nothing in the item loop reads `master` today, so dropping it from the caller's scope should be harmless.

Tests should pin down behaviour across the seam. An ordinary file whose mode or pull-up differs from the tester's must be rejected with `Incompatible`. A master file with mode 256 or a negative range must also be rejected with `Incompatible`. A file truncated anywhere in the head must give `Incompatible`, and one truncated among the items must give `InvalidData`. An out-of-range item value must give `InvalidData` rather than being clamped. A valid master file must produce tolerances converted against its own circuit, not the tester's.